The standard nonlinear test problems are exercised only through Newton's method, and only from the starts where damped Newton steps are known to converge. The other solving methods, Robust Newton among them, are never run on these problems. Nothing checks whether any method reports "solution found" for a point that is not a root. We need every method run on all 18 problems from x0, 10 x0 and 100 x0. Each method should solve at least its expected share of those runs and never claim a false solution. Newton's existing comparisons against the MINPACK reference roots must stay. The published robustness figures should come from these same runs.

Right now the suite is a value-parameterised test over `Cases()`. These are Newton-only runs at the starts where halved Newton steps reach a root. Each case builds a document with the tolerance "100 -8", requires `Run` to return 1, and looks for "Solution Found!". It then compares the final x with the MINPACK drivers, using hybrj1 output for the exact Jacobian and hybrd1 for forward differences. The starts that Newton fails on are simply left out. So nothing measures how the other methods do on the full set, including Robust Newton, which the comments credit with keeping a trust region the way the reference does. Nothing catches a method that declares success at a point whose residuals are not small either.

I want one place that runs a method on a problem from a scaled start and hands back an outcome: whether it reported a solution, the x it ended at, and the largest residual there. It should also be able to judge the run solved when the reported point's largest published residual is at most 1e-6. Putting that in a shared header, `standard_problem_runs.h` in place of the problem-set header, lets the robustness bench build its table from exactly the runs the test makes. Then the documented numbers and the tested numbers cannot drift apart. Keeping a separate runner inside the test would invite exactly that drift.

The main test becomes parameterised over the list of methods, not over cases. For each method it loops over all problems and all `kStartFactors`, which gives 54 runs. It counts the solved runs and expects the count to be at least the method's `atLeast` floor. On every run it also expects that a reported solution is a solved one. That second check matters more than the count: a method may fail on a hard start, but it must never say it succeeded when it did not. The failure message names the method, the problem, the start and the largest residual, so a regression points straight at the run.

Newton keeps its reference checks inside that same loop. When the method is Newton and the problem and start match one of the former cases, which I rename `NewtonCases()`, the run must be reported. Its x must then match the reference by the case's rule: the same-start root, any root a driver reached with info 1, or a largest residual below 1e-8 for the residual-only cases. I pull that comparison out into a free function that takes the reference file to use, with a scoped trace naming the case and file. With the cases no longer test parameters, `Name` and `PrintTo` become unnecessary, and `Show` becomes a free function too.

The incremental-Jacobian test turns into a plain fixture test. It sets `kIncremental` and `deltaJ` of 1e-7 as before, loops over the Newton cases, and compares against hybrd1. It takes the method as `kMethods[0]`, so Newton has to stay first in that list. That is worth keeping in mind, and the list's order probably needs a note. The fixture reads the hybrj1 calls once into `reference_`, which the runner receives. The initial-norm test can then become a fixture test on that same member, still asserting the reference is non-empty.

What the tests should pin down: the per-method floor on solved runs across all 54 starts, and no false success for any method at any start. Newton must still reach the published roots with both kinds of Jacobian. The problem definitions must still reproduce the drivers' initial residual norms. The floors themselves live with the method list. They have to be set to what each method actually achieves, and checked against the bench's table.